Two editing behaviours in the course editor are not covered and may be wrong at the field's edge. A lane drag that runs past the border should carve only up to the edge and keep the outer wall closed. Blocks should hold all their edge and corner cells whichever way the corners are given, and where blocks overlap, the lower-numbered one should win. The checker already treats blocks sharing a column as overlapping, so the editor must agree on the same cells, and edge mistakes corrupt saved courses without any warning.

The edit tests cover carving inside the field: CarveLane over DragCells, SetWall, and wall agreement between neighbouring cells. Nothing yet checks a drag that starts or ends outside the field. Nothing checks how BlockAt answers for cells on a block's border either. Both are easy places for off-by-one errors. A drag clipped wrongly could open an outer wall, or write to a cell that does not exist. A block whose bounds are treated as half-open, or which expects corners in top-left to bottom-right order, would drop its last row or column. The checker's overlap rule counts a shared column as overlap, so the editor has to treat edge cells as inside too.

I want the clipping and bounds handling pinned down by tests, and fixed if they fail. I won't special-case the callers. On a 3 by 2 course I drag from {2,1} to {5,1}, which should leave {3,1} with North, East and South walls. I drag from {0,2} to {2,2}, which should leave {1,2} with North, South and West walls. So only the inward side opens, and ExpectWallsAgree must still hold. For blocks I add the first block from {4,3} to {2,2}, corners reversed. Its corner {4,3} and the edge cell {3,3} must then belong to block 1, while {1,2} and {2,4} fall outside. A second block spans {4,1} to {6,5} and shares column 4 with the first. The shared cell {4,3} must report 1, and {6,5} and {5,3} must report 2.

If BlockAt or AddBlock currently normalises corners or compares bounds differently, I fix that where those functions are defined. The checker's BlocksOverlap rule probably relies on the same inclusive reading, but that still needs a look.